ts_match returns a tuple of a different length depending on `keep`: two items without it, four with it. Callers should get one shape: four items every time, the last two None unless `keep` is set and some pattern matched. A timeout still returns None.

Today fn_ts_parse and fn_ts_match each repeat the same branch. With `keep`, they call parse_tree into a TreePtr `kept` and read the tree from that. Without it, they emplace a ScratchParse and take the tree it returns. In both cases a null tree means the deadline ran out. I'll move that branch into one helper next to error_spans. It returns only a raw TSTree pointer, and the caller owns both `kept` and the optional ScratchParse. A scratch tree may live in scratch memory, so it is only valid while its ScratchParse lives. Making the helper return something that owns the tree would hide that lifetime, so the caller must keep holding the storage. The helper's comment should say this.

In fn_ts_match, the early two-tuple return for `!keep` goes away, and `keep` moves into the condition that converts the whole tree. The function then always reaches the four-item result, and the docstring needs to match. Python callers that unpack two items probably need a look. Tests should cover the four cases:
- without `keep`: four items, the last two None
- with `keep` and no match: None, None
- with `keep` and a match: the converted term and the kept tree
- on timeout: still None